Several benchmark programs each carry their own copy of the code that measures a run: timing, counting bytes queued to the unit, and counting bytes received back. These copies have already drifted apart; some count only one receive route. Maintainers want one shared measurement used by all benchmarks, so the figures stay consistent and each benchmark reads only its own logic.

Today the EEPROM benchmark's Run connects a lambda to UsbThread::bytesReceived, notes bytesQueued() before starting, takes a steady_clock time, and after RunUntil fills a Measure with complete, ms and bytes. The chain benchmark repeats the same steps. The firmware benchmark has its own Received struct that also listens to rawBytesReceived, and Flash subtracts 2 for the end mark that is queued but not waited for. Three copies of one idea, and the EEPROM and chain versions probably miss raw bytes.

I'll use a bench::WireCount built on the UsbThread before the operation starts, with measure(complete) returning the Measure. That lets me drop the Clock alias and the byte counter's manual disconnect. An optional argument handles the bytes to exclude, so Flash keeps its 2. I'm not using a scope-exit callback because each benchmark has to decide "complete" itself. One point needs checking: whether WireCount counts both receive signals. If it does, EEPROM totals may rise slightly. A test should pin down that bytes equals queued delta plus received, minus the exclusion, and that the timing starts at construction.